Processing a season of calendar files is slower than it should be. For every match, each side's players are re-sorted by moving whole player records around. Each player's plain vote is parsed even when no tie-break rule needs it. The same surnames for scorers and the man of the match are rebuilt and re-cased again and again, although the same players recur all season. The reports must come out exactly as they do now: same scorers, same order, same casing, same warnings. The work per match should shrink so long seasons read quickly.

Today `SideTable` is a plain array of `kScorerPlaces` `SidePlayer` records, and the reader keeps its fill count separately in `side_places_`. `RankPlaces` does several things on each pass. It reads each place's column at least twice. It runs `std::find` over the player values for every place. It then copies the kept records into a scratch array and back over the side. Every `SidePlayer` carries a parsed `vote`, whether or not any tie rule looks at it. Surnames go through `SurnameOf`, and the man of the match is then passed through `FirstAsIsRestLower` at the end of `ReadMatch`. That work repeats for every match in which the same player scores or is chosen.

I want ranking to move one-byte slot numbers instead of players. The table will hold `kScorerPlaces + 1` players plus a `rank` array, and place r will mean `players[rank[r]]`. A place that ranking empties points at the spare last slot. Nobody ever fills that slot, so its code stays empty and its values stay at zero. Done this way, the existing "empty place" logic keeps working without special cases. `Clear` resets the players and puts each place back on its own slot. `size`, `Add` and `Full` take over from `side_places_`. Storing `vote_text` and parsing it only when a tie-break rule asks avoids the parse in the common case.

For surnames I am adding `ShownSurnames`, a cache keyed by the player's row among the season's players. It stores the already cased form, which is why the final `FirstAsIsRestLower` call on the man of the match goes away. `season_row` of -1 means no row, so the result is worked out every time. The "once per name" warning from `SurnameOf` still comes only the first time. I still need to check that the casing `AssignScorers` produced before matches the cached form exactly. Both `AssignScorers` and `ChooseManOfTheMatch` take the cache, so the reader, `MomCandidate` and the man-of-the-match code must carry `season_row`.

Tests should pin the output as unchanged. That means rankings with equal fantavoti kept in line order, and an empty place kept only when a player shares its value (zero). Places after the last kept one must point at the spare slot. A tie break decided on the plain vote must read that vote correctly. The man of the match casing must be the same whether or not the surname was cached, and the same for a player without a season row.